The simulated aircraft never tells the pilot what is happening to it. The stall warning does not sound as the wing nears the stall. The gear warning does not sound with the power back or the flaps down and the gear not locked. Nothing says when the engine quits in flight or when a touchdown does damage, and a hard landing leaves the aircraft flying on as if nothing happened. The host's event log, and anyone running a script against the panel, should see these as they happen. The horns sounding at any moment should also be readable by name.

The aircraft model today steps its systems and instruments but keeps no record of events a pilot would notice. It holds no horn state and makes no judgement of touchdowns. The pilot's hands are a TrimmedSpeedHold, which flies the trimmed speed, told only the height and whether it is climbing out or landing. It knows nothing of an engine failure, so a dead engine is flown like a live one. I want the model to collect short text messages as things happen and hand them over once through a take_messages call that empties the list with std::exchange. This matches the host's existing take_faults pattern. Alongside it, stall_warning and gear_warning report the horns as they are now, and last_touchdown keeps how the last touchdown ended, since a crash should stop the aircraft for good.

Inside the step I'll add two private pieces. meet_the_ground judges a touchdown in the step it happens and applies its effect. sound_horns sets the two horn flags with hysteresis, using the thresholds in the implementation, so a horn at the edge doesn't chatter and spam the log. A say helper keeps message pushing in one place, and a message should go out when a horn starts, not on every step it sounds. I'll swap the pilot for a Pilot that takes a view including engine_out and best glide, so an engine-out descent is flown sensibly. touchdown.h supplies the Touchdown type.

Around this, reset_systems must clear the messages, the horns and the last touchdown, and reset the pilot and path hold. Otherwise a fresh flight inherits the old one's state. The source interface gains virtual take_messages and warnings with empty defaults. PanelHost drains messages each simulated cycle, and the script runner prints them as aircraft lines. Tests should pin down that each message is taken only once, that the horns latch and release at their bounds, and that a reset leaves everything clear.